The test sources and some library sources do not follow a consistent include and formatting style. Project headers are listed in a haphazard order. Shift-JIS literal helpers and similar headers get tacked onto the end of the list, or into the main-header block. Some table literals and long assertion lines are packed well past the usual column limit. I want these files brought into line with the project's formatter conventions, with no change in behavior. Running the formatter should then leave them untouched, and reviews of later changes stay free of unrelated noise.

In this scanner test file, the main header "base/scan.h" comes first and is immediately followed by "base/sjis_literal.h" in the same block. That breaks the usual grouping of main header, then system headers such as gtest and the standard library, then other project headers. The ScanMatch Name test also packs its MatchCase table three entries to a line, aligned by hand. Some lines, like the ones with Shift-JIS literals, end up ragged. The other touched files have the same problems: "base/sjis_literal.h" is appended at the end of the project includes instead of sorted, host and engine headers are out of alphabetical order, there are stray doubled blank lines, and a few assertions and constexpr initializers run too long.

The cause is probably just that these files were edited by hand and never run through the formatter. So the cleanest fix is to apply the formatter's rules: a sorted, regrouped include list and one initializer per line in the case table. Hand-aligning the columns again would not survive the next format pass. I move "base/sjis_literal.h" into its own project-header block after the standard headers. It is the only header in that block. I list each MatchCase entry on its own line in the same order, so the loop over cases behaves exactly as before.

This cleanup must not change the meaning of anything. Reordering includes is only safe if no header silently depends on another being included first. I need to confirm everything still compiles, especially any file that uses the `_sj` literal or the scan helpers. No new test is needed. The existing suite should still pass unchanged, and a formatter run should report no further diffs.